When the serial port fails to open or rejects a write, the reason is thrown away, so users see a bare failure with no explanation. Writes also sit in a buffer until the event loop runs again, so they can go out late or fail silently. The port's own error message should be available, and writes should reach the driver immediately.

Right now QtSerialPort::Open and Write call m_Port.clearError() on failure and return false. That discards errorString(), so callers can only say "failed". Write also treats a successful write() as done, but QSerialPort only buffers the bytes. They leave when the event loop next turns, which can be milliseconds later while a control handler is still running. A port that refuses them then never reports it through Write. I'll have Write call flush() after writing and treat a false result as a failure too.

Both failure paths will go through one helper that saves errorString() into m_ErrorText before clearing the error. That way the next operation still starts clean, and ErrorText() (an override, so SerialPort needs to declare it) returns the message. I'll also expose bytesToWrite() as PendingWriteBytes() so callers or tests can check that nothing is left queued. A test should pin down that Write leaves no pending bytes, and that a failed open yields non-empty ErrorText.